When an encoding run finishes, the countdown line with the end notes behind it is cut to the length of one message line. Notes are lost, and a script covering several projects may leave one note per project. Every note should appear whole.

Right now the endline lambda in encdone builds the line from terminatedtext or finishedtext, depending on run.flags.fatalio. It puts the seconds in with putnumber when secs is above zero, appends the result of endnotes(run), and then resizes the line to textlen whenever it is longer. That resize is what drops the notes. With several projects in one script the notes pile up, so everything past textlen disappears and the user never sees it.

I'll drop the truncation so the lambda returns the full line, and I'll rewrite the comment to say the text runs on and scrolls. This relies on the information-line display carrying long text onto its following lines and scrolling. I still have to check that the display code actually does this and doesn't cut or overflow on its own. Probably the callers inside the countdown loop, bounded by min(waitsecs, 99), can take a longer string. A test should use notes longer than textlen and assert that the full text shows up, and that the countdown digits still come out right for both the finished and the terminated text.